The stage-check test file, and several other files in the tree, no longer match the project's formatter settings. Some lines run past the column limit. Some multi-statement lambdas are packed onto one line inside the broken-fixture table. The wrapping style also differs from what the formatter produces, so running it over the tree gives a large, noisy rewrite. I want these files brought into line with the formatter's output, with no change in behaviour. Future edits would then show only real changes, and a format check run over the tree would come back clean.

The test file builds stage fixtures as text. `Fixture::Bytes` joins the width, the height, the rows and the trailing fields with `eol`. The `EachBrokenFixtureFailsWithItsRule` test walks a table of `BrokenCase` entries. Each entry has a label, a stage number, a lambda that breaks the fixture, and the fragment of the rule message it expects. The logic is fine. The problem is purely layout. The `Bytes` line and the `sjisName` initialiser are longer than the column limit. Several table entries also cram a `for` loop, or two assignments, into a lambda that sits on one line between the other fields.

The multi-line entries are inconsistent too. In the current code the closing brace of the lambda and the expected message share a line, as in `}, "exit"},`. The formatter does not lay out braced initialisers that way. As it stands, anyone who runs the formatter before touching this test gets dozens of unrelated changed lines mixed in with their own.

I will take the formatter's output as it comes rather than shaping the table by hand. One alternative is to fence the table off from formatting so it keeps its compact one-entry-per-line look. That would exempt the exact region most likely to be edited, and it would invite the same drift again. Accepting the output means that any entry whose lambda is more than a single short statement splits into four parts. The label and stage number go on the first line, then the lambda body is indented under it, then the closing brace, then the expected fragment on its own line. Entries with a one-statement lambda that fits, such as the lone-LF and short-row cases, stay on one line. That uneven look is the cost of consistency.

Edge cases mostly concern keeping the behaviour identical. The Shift-JIS byte string for `sjisName` has to stay one unbroken literal, moved onto the next line after `std::string(`. Splitting it into two adjacent literals would also be legal. However, an escape like `\xb7` followed by a hex-looking character can merge if the split lands badly. Keeping it whole avoids that risk. The lambdas that capture `sjisName` by reference keep their `[&]`. The row and column indices, the marker bytes written into rows, and the expected fragments such as "must not hold a 'Z'" and "fall into a pit" must survive unchanged. The same goes for the stage numbers 0, 3, 7, 11, 19 and 20.

The same formatter pass touches other files, and they belong together so the tree ends up uniformly formatted. Include lists get sorted, so `base/KySystemDll.h` moves ahead of `system/KySystem.h`, and `log/KyLog.h` ahead of `memory/KyHeap.h`. Long `Fail` calls, `SDL_CreateWindow` arguments, the `InitHeap` assertion and a temp-directory path get rewrapped. Short lambdas assigned into service tables collapse onto a continuation line. A simple `else` branch gets joined onto one line. None of these should change what the code does. Reordering includes is the one change that could expose a header that depended on an earlier include, so the build needs a look after it.

There is no new behaviour to test. The existing suite is the check. The good fixture should still pass, and every broken fixture should still fail with its fragment present in the message. The heap, window, service-table and art-book tests should behave as before. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.